A crash or power loss just after a Jet cache file is finished can leave a torn SQLite file under its final name. A record of sound files could also point to it. A cache file should only take its name once its content, source record and time are fully on disk.

Today finishJetCacheFile runs recordSource on the partial file and then renames it into place. Nothing makes the partial file durable before the rename. A crash can therefore leave the final name pointing at content that never reached the disk. I mean to sync the partial file with SyncFileToDisk after recordSource and before std::rename. A sync failure and a rename failure both go into one placeError. Either way the part is removed and cacheWriteError is thrown, as a rename failure is now. Syncing once at the end should cost less than having recordSource write with a journal and sync on its own, because the partial file belongs to no one until it is renamed.

This header comment should therefore spell out what recordSource requires. The file must be no one else's yet, since it is written without a journal and not synced. The comment for finishJetCacheFile and the one beside RunAside in jetCacheFileOnce need updating to match. Whether recordSource itself drops a journal or a sync still needs a look. A test should check that a failing sync leaves no file under the final name, removes the partial file, and raises the cache write error.